The status-parser test builds a long, near-complete status text padded with fields the parser never reads. The padding hides which neighbours actually matter. I want a shorter fixture that keeps only the memory fields that could be confused with the two the probe uses. It must still show that the probe takes the resident set and the data segment, and not their peaks or the address space.

Today the whole-text case in StatAndStatusParsers feeds ParseStatusMemory a full status block. That block includes Umask, State, Pid, VmLck, VmPin, RssFile, RssShmem, VmExe, VmLib, VmPTE, VmSwap and SigQ. None of these can be mistaken for VmRSS or VmData, so they only lengthen the literal. The distractors that do carry weight are VmPeak and VmSize against VmData, VmHWM and RssAnon against VmRSS, and VmStk as a neighbour of the data segment. Name and Threads can stay at each end, so the memory lines still sit inside ordinary text rather than at its edges. I am keeping one shared text instead of splitting it into several small cases, because the point of the test is that the parser picks the right line from many similar ones.

Each kept field still gets its own value, so a wrong pick shows up as a wrong number. I am also tightening the VmStk spacing. The parser probably tolerates variable whitespace after the tab, but I should check that before relying on it. The assertions stay tied to VmRSS, giving workingSetBytes of 60000 × 1024, and to the VmData figure. Similar trimming of redundant cases is going on in the neighbouring test files.